Three tests in the command-line pack tests each write a gzip-compressed file the same way. Each one opens a QFile, wraps it in a TGzipWriter, writes the bytes, finishes and closes it. The copies make the tests longer and easy to let drift apart. Two of them also pass the archive to the tool by its full path, while the error-message test passes a bare name. I want each test to state only which bytes go into which file, and to name the archive the same way throughout. What the tests check must stay exactly as it is.

Today the tests for the marked-checksum listing, the long listing and the extract error messages each build their gzip file inline. Each opens a QFile for writing under QVERIFY, hands it to a TGzipWriter, writes a byte array, calls Finish and then closes the file. The first two then call runTool with file.fileName(), which is the absolute path under FRoot. The error test passes the bare name, since runTool runs with FRoot as its working directory.

I'll move the write into a small free function in the anonymous namespace beside picture(). It takes a path and a QByteArray. That fits the file's existing habit of local helpers, and it keeps the tar building in each test, where the bytes are actually interesting, such as the deliberately corrupted checksum digit. A fixture method isn't needed because nothing here depends on test state. The explicit close goes away because the QFile now goes out of scope when the helper returns. That happens before runTool starts, so the child process still sees a complete file. The literal "not much" converts to QByteArray implicitly.

One caveat is that QVERIFY inside a void helper returns only from the helper. If the open fails, QtTest records the failure, but the calling test carries on to runTool, which will then fail against a missing or empty file. That is noisier than an immediate stop but still reported as a failure. I'll note it in case we later want to check QTest::currentTestFailed after the call.

With the file object gone from the callers, the two listing tests can no longer use file.fileName(). They will pass the relative names "marked.tar.gz" and "many.tar.gz", matching what the error test already does. I should confirm that the expected outputs don't embed the path. The listing assertions compare only entry lines and the line count of 1502, so they should be unaffected. Since only test code changes, the existing assertions are the check: the same statuses and outputs must still pass.